The balance of settlements is too slow on large tables. Over about a million rows, the walks by settlements and by payments should each finish within a couple of seconds, and the walk with a state date within about ten. Today every row pays for name lookups, a fresh document-type search and a check for Esc. The speed-up must not change any result. Deleted rows still stay out of the sums, each currency keeps its own row, and payments and prepayments dated after the state day are still left out. Esc pressed near the end of a walk must still abandon the table.

Each row of a walk does more than it needs to. Policz finds the DELMOTA and PLATNOSC areas and their fields by name on every row. is_correction_type opens DOKUMENT, sets its order and seeks the symbol for every correction it meets, even though a walk only touches a few document types. counted_with_its_base trims dokument_r and nr_dow_r into new strings just to ask whether they are empty. Daj_stan, which the state-date variant calls for every entry, also reads its DELMOTA fields by name. On top of this, the walk looks for Esc on every row. None of this is wrong, but together it is where the time goes.

My plan is to resolve the area pointers, field numbers and text slots once per walk and read texts in place. I will keep the correction-type answer per symbol with kept_lookup, the same way typ_dokumentu already does, and fall back to a plain lookup when DOKUMENT is not open. Blank tests become a scan for a non-space character. The code suggests another route: keep a per-walk map in the caller. I prefer kept_lookup because it is already tied to DOKUMENT's state, so a change to that table cannot serve a stale answer.

The Esc check is the risky part. Looking for a key every few hundred rows instead of every row saves a lot, but a key typed after the last look inside the walk would then be missed, and the table would be printed anyway. So the walk has to look once more when it ends, and that final look must abandon the table just as a look inside the walk does.

Because all of this moves code around without changing the rules, I want tests that pin the sums down precisely. One test uses two entries in EUR and PLN and payments in EUR, PLN and PLZ, plus a deleted entry and a deleted payment. It includes a EUR payment dated after the state day and a PLN prepayment received after it. By settlements without a date, I expect EUR 100.00 owed and PLN 51.00 against: the FZ entry plus both prepayments, since a balance by settlements adds them. With the state date I expect EUR 60.00 and PLN 45.00, because the late prepayment drops out. By payments I expect EUR 50.00 and PLN 11.00, then 30.00 and 5.00 with the date. PLZ stays 7.00 throughout. The deleted rows with their large amounts must never show up, and every case must keep the three currencies in their own rows, in the same order.

The second test fills 300 one-zloty entries and replaces Daj_stan with a stub. The stub pushes Esc when the current DELMOTA row is number 290 and returns one. If the interval between looks is a few hundred rows, that key probably lands past the last look inside the walk. balance_sums must then return nothing, and the key must be consumed. The existing test for Esc on the first row keeps covering the early case.

Outside this file, the benchmark's header states the new aims, and it can reuse filled tables from a cache directory so repeated runs are quicker. Daj_stan's own per-row work also needs the fields-found-once treatment, since the state-date variant calls it for every entry.